The settings-reading code and the files around it do not follow one layout. Some one-line functions sit on a single line while others are expanded. Some loop bodies share the loop's line. Some calls are wrapped well short of the column limit, and at least one line runs past it. Any edit now also drags in layout noise, which makes review harder. I want these files brought to one consistent, formatter-stable layout, with no change in behaviour. The helper that combines visitor lambdas should build on every compiler we target.

Today the settings file mixes styles. AnyValue, IsZeroToTwo and IsScaleStep are one-liners, but IsRoundDecimal is expanded. TAppData::Read is a single line. The loop over ScalarKeys in ReadFrom keeps its body on the loop line. SettingsFileName has a return wider than the limit the rest of the file respects, while ScalarValue and UserSettingsFolder break lines that would fit at about 100 columns. The same drift shows in the ini reader (IsBlank, TrimBlanks, ToBytes), the option button data, the ini header's comment alignment, and the test tables. I want one style: function bodies always on their own lines, loop bodies on the next line, single-statement ifs allowed on one line, and a limit of about 100 columns. Then I reflow everything to match, so a later formatter run changes nothing.

Almost all of this is whitespace. I check each reflowed expression to be sure no token moves. RoundedWidth's clamp bounds stay at the int32 minimum and maximum, and its NaN branch still returns DesignWidth. The test case tables keep the same entries in the same order, just one per line. That matters most in the width test, where the halves-to-even pairs and the NaN and infinity rows must stay intact.

TOverloaded is the one real fix. It is an aggregate that inherits the visitor lambdas and pulls in their call operators, but it has no deduction guide. Without one, writing TOverloaded{lambda, lambda} only deduces under C++20's aggregate deduction. I add the usual guide that deduces the template arguments from the constructor arguments, so the helper, probably used when storing a scalar into a typed member, also compiles as C++17. I could instead spell out the template arguments at the call site, but lambda types cannot be named, so the guide is the only practical route.

In ReadFrom I also make two small structural edits that keep behaviour the same. The references to FOptionButtonData and FVariableButtonData are bound once before their loops instead of on every pass. The width read for each option slot now names the current value, RoundedWidth(Options.GetWidth(N)), first. The ReadInteger result is then passed straight to SetWidth as a float. This reads more directly than a temporary called Width next to the member of that name, and the order of evaluation does not matter because the default is computed from the stored width before anything is set. The title and expression reads stay as they are, and the slot range still runs from 1 to Count inclusive.

Edge cases are few because semantics do not move. The width default still goes through RoundedWidth, so NaN and out-of-range stored widths still give the same fallback text. The fprintf fallback in UserSettingsFolder and the cleanPath handling of the Zemtrix.ini paths are untouched apart from line breaks.

For tests, the existing suites are the guard. The ini lookup cases, the scalar-key cases, the option button defaults, and the width-rounding test that checks whole pixels with halves going to even should all pass unchanged. I should also build once with the standard set to C++17 to confirm the new guide makes TOverloaded usable there. After reformatting, I run the formatter again over these files and expect no further changes, which shows the layout is stable.